Two list tests simulate a user dragging a grid's vertical scroll-bar thumb to the bottom, and each carries its own copy of that code. One paints the grid at every 4-pixel step and runs a check there, in both directions. The other jumps an eighth of the bar at a time and only goes down. Both copies work out where the thumb is the same way. Keeping them in step is error-prone, and other tests that need a realistic thumb drag would have to copy it a third time. I want one shared way to drag the thumb.

Today the list cursor test keeps a `dragThumb` in its anonymous namespace. It fills a `QStyleOptionSlider` from the bar and asks the style for the `SC_ScrollBarSlider` rect. It presses at the thumb's centre and moves in 4-pixel steps toward 40 pixels past the bar's end, or 40 before its start, with the last move clamped to that end. After each move it repaints the viewport and calls `atEach`. It then releases, settles, and compares the bar's value with its maximum or minimum. The list kit test repeats the style-option setup inline. Its drag goes only downward, in steps of `bar->height() / 8`, with no paint per step. It finishes with one move past the end, a release, a settle, the maximum check and a single repaint.

The two copies share everything except the step size, whether the grid is painted along the way, and the optional per-step check. I'll lift the cursor test's version into testkit as `testkit::dragThumb(grid, down, step, paintEach, atEach)`, with `atEach` defaulting to nothing. The cursor test then passes 4 and true, and the kit test passes `bar->height() / 8` and false. I'm not keeping the kit test's own loop as the shared form, because only the cursor test's version handles both directions and the per-step callback. The kit test's ending condition differs slightly: it stopped stepping at `y < bar->height()` instead of clamping to the end. That does not matter as long as the final move lands past the end and the bar ends at its maximum, which the helper still checks.

Edge cases matter. A step of zero or less would loop forever, and `bar->height() / 8` is zero for a bar under 8 pixels tall. The helper should probably insist on at least one pixel. The kit test reads `grid->rowAt` right after the drag. It used to repaint once at the end, so with painting turned off per step the helper should still leave the grid painted after release, or that test should repaint itself; I need to check this. The `QCOMPARE` inside a helper only returns from the helper on failure, not from the test. Callers relying on it should probably follow with a check of `QTest::currentTestFailed()`, or the helper should be shaped so a failure still ends the test.

Elsewhere, both test files drop their `QStyleOptionSlider` include. The cursor test also drops `QScrollBar`, since it no longer touches the bar directly. The kit test keeps `QScrollBar` for `bar`. Both include the new header, and the build has to compile its source into whichever test targets use it, which probably means the test project file needs a look.

The tests themselves should show the helper is faithful. The cursor test's bounds on held rows and its row comparisons at every painted position have to hold exactly as before, in both directions. The kit test's bottom row has to still be `lines - 1` after the thumb drag. A quick run of both with a deliberately wrong expected value would confirm the shared checks still report failures.